The end-to-end test for hung file systems only covers a mount where statfs never returns. That case is handled by the supervision loop and by reconfiguration. It does not cover a metric group whose collect task blocks in the kernel for good while it reads a plain file. The case that needs covering is the kernel queue group reading load averages from a file that never answers. The run-time shutdown should still end the agent with status 0. It should wait for the stuck task only for the scheduler's stop wait, then leave the task behind and log that it did so. This matters because such a task must never keep the agent running forever.

Today the test's hang wrapper starts the hanging FUSE helper with exactly one path, prefix/"hang". That makes a single mount whose statfs never answers. Disk_Space and File_System_Inventory hit it, the agent logs one warning, and reconfiguration builds new groups that do not ask the mount again. After that the 20 s run time ends the agent. The test expects this within 25 s of the run time starting, and it gives Wait 30 s.

What is missing is a collect task stuck on an ordinary read. If Kernel_Queue reads /proc/loadavg under XKT_FS_PREFIX, and that path is served by a file system that never replies, the task cannot be interrupted. The scheduler's stop then has to give up on it rather than join it. I want the test to prove that the agent logs this and still exits 0.

The wrapper has to serve more than one path. I'll change HangWrapper to take a vector of mount points and pass each one to the helper, then end the list with "--". My guess is that the helper needs a change of its own to accept several paths and the separator, and that still needs a look. MetricDump keeps serving only prefix/"hang". For RunTimeAndReconfiguration I'll also write a real host/proc/loadavg first, so the mount point exists as a file before the FUSE layer covers it. Another way would be to have the group report an error or skip the read, but that would not exercise the stop wait at all. A real kernel-level hang is the only honest test of "left behind".

Timing changes. The shutdown now waits the scheduler's 5 s stop wait for the stuck task before it moves on. So the bound on when the agent ends goes from 25 s to 29 s, and Wait's timeout goes from 30 s to 40 s for slack. The doc comment above the test should say this, so the new bound doesn't look arbitrary.

The count is the subtle part. The first Kernel_Queue group gets stuck on its first cycle. Reconfiguration then replaces it with a new group that reads the same file, and that group gets stuck too. So the message "Metric group Kernel_Queue did not finish its collection within 5000 ms of the scheduler's stop. Its task is left behind." should appear exactly twice. That relies on the reconfiguration stop applying the same wait and log as the run-time stop, which I should confirm in the scheduler. If only one stop logged it, the count would be 1 and the timing would differ.

The thread count check needs care. ThreadsInStatfs counts threads waiting in statfs, and a thread stuck in read should not be counted, so the existing expectation of 1 should still hold. I'll keep the single-warning and no-exception checks unchanged. A read that never answers must not show up as a "processing metric group" exception.